The result-list GUI tests exercise only the view's query call. Nothing tests what a user actually does: open the SQL statement window from its command and keys, run statements from it, step through what was run, and save the list with Save XML data and Save CSV data. Regressions in the window's keys, the 1000-row question as the window raises it, the settings that control the XSL file and opening the saved XML, and the CSV save's cancel and failure paths would go unnoticed. These paths need GUI tests against the test cluster, each starting from a fresh state.

Today this test class calls View().RunQueryToList directly. It counts the 1000-row questions by scanning the recorded messages against a queue of answers, and it checks cells and headers of a mixed-case table. It sets m_bOnce and runs Fresh() plus a single Start in initTestCase, so every function shares one program. It is also registered through a MakeResultListTest factory. The base is changing under it. TestDesktop now lives in ProgramTest.h with a single answer given to every question instead of a queue. Each test class gets its own main through GUI_TEST_MAIN, and the state is rebuilt for every test function. So the file has to be rewritten against that base anyway, and I would rather cover the commands a user reaches than the inner call.

For the statement window I drive it the way a user does. I press Ctrl+E while the message line has the focus, because that line could take the key for itself. Then I check the window's title, that it is not modal, and that its parent is the frame. Running goes through the IDC_SQL_RUN button and through Ctrl+Return. The trailing semicolon case should still give "Rows 4", and the tree selection must not move. A bad statement should put an ORA-00900 text on the message line. Alt+Up twice and Alt+Down should step through what was run. Escape should hide the window, and the command should bring back the same instance with its text intact. With a selection on the second of two lines, only the selection runs, so the first cell becomes 2. Blank input such as " ; " should give one beep of type 0 and leave the list as it was.

The 1000-row question now comes through the window. For each answer I clear the recorded messages and expect exactly one box with the question text and Yes|No buttons. Yes must give 1500 rows and No 1000, and the run must end with the simple beep 0xFFFFFFFF. The model tester watches the model through these runs. After ID_DATABASE_DISCONNECT, a run must report "No message! Are you connected to the database?". Counts near the 1000th row and the history texts belong to the document tests, so I keep them out of here.

For saving, I log on as hr, load four employees and click the LAST_NAME header twice so the list shows it descending. The saved files must follow the shown order, not the read order. That is why I check that Nobody comes before King in the XML, and why the expected CSV puts 日本, Nobody, Lefèvre, King in that order, which also exercises non-ASCII text and the euro sign. The switches are read from Lumidex.ini when the command runs. An empty file means both are on: an .xsl file beside the .xml, and the .xml opened through the desktop. With XSL=0 and VIEWXML=0 there is neither. In both cases I check the filter string handed to the Save dialog, the "Saved XML file!" message and the window title taken from the saved name.

CSV has two edge cases. Cancelling, with an empty typed name, must give no beep and leave the previous message alone. Saving onto a directory named taken.csv must beep once, report "Failed to save CSV file!" and keep the title from the last good save. The successful CSV save must not open anything and must append the .csv extension to the typed name.

A small Save helper sets the typed name, fires the command through Frame().OnCommand and returns only the beeps it caused. That keeps the assertions exact without counting indexes by hand.